The logic that cuts text short with a trailing ellipsis exists twice. The analysis form's chart buttons fit their captions in whole pixels. The printer painter fits header, footer and body lines in fractional widths. Each has its own copy of the ellipsis character. The two can drift apart, and any other widget or page that needs the same behaviour would need a third copy. I want one shared way to shorten text to a width. Every current caller should keep its present results.

Today `fittedCaption` in the analysis form measures with `QFontMetrics` against an `int` room. It returns the caption whole if it fits. Otherwise it chops one character at a time until the remainder plus an ellipsis fits. If nothing fits, the loop empties the string and it returns the ellipsis alone. The printer's `shortenedToWidth` does the same with `QFontMetricsF` and a `double` width. It has its own `kEllipsis`, a `QChar`, where the form uses a `QString`. The behaviour is identical, so merging the two is only a question of placement and types.

I'll put the algorithm once in the fonts utility as a template over the metrics and width types. Two public `elidedToWidth` overloads wrap it, one for pixel metrics and one for fractional metrics. I won't collapse everything to doubles: buttons should keep measuring in whole pixels and pages in fractions, so each caller keeps its current results. The ellipsis becomes one inline constant in the header. The header only forward-declares the metrics classes.

Both call sites switch over, and the form includes the fonts header. In `LayoutChartButtons`, `room` can go negative on a narrow button. In that case a non-empty caption should come back as the bare ellipsis.

Tests should pin down these cases for both overloads:
- text that exactly fits stays whole, because the test is `<=`;
- text one character too wide loses exactly one character and gains the ellipsis;
- a width too small for anything yields the ellipsis alone.